The grabber treats the guide's days as midnight on this machine's clock. When the DMS server runs in a different time zone, the EPG requests cover the wrong window, and programme times can come out shifted. The grabber should follow the server's own clock. The user picks its zone during --configure, and "-" means "use this machine's zone".

Today GrabberGuide builds each TEpgAsk from QDateTime(job.FirstDay.addDays(day), QTime(0, 0)). That is local midnight. The caller also derives FirstDay from QDate::currentDate(). When the server's clock is in another zone, both the day boundary and the request start are off. The job now carries job.ServerZone from the connection's ServerTimeZone, so I build each start with ServerWallClockTime(date, midnight, zone). I pass the zone to TGrabPipeline, which hands it to EpgRequestURL so the start is written as the server's wall clock. I also give it to the converter through SetServerZone, so the reply times are read in the same zone.

I thread the zone through the job rather than converting to local time at the edges, because the request encoding and the parsing both need it. An empty zone should mean the machine's zone for that day, which the configure prompt promises. I still need to check that the helpers honour this. I am also setting FGenreClassFallback in the converter's constructor; I need to check what that does before relying on it. Tests should pin down that midnight in a zone such as Europe/Berlin produces the request URL the server expects, and that an empty zone behaves as before. Days that cross a daylight-saving change should also be covered.